The frames measurement in the performance benchmark is skewed. Its first timed step jumps from the top straight to the middle of the library, so that step times a jump and the decoding of a whole new screen rather than a scroll step. The frames series should time only ordinary 40-point scroll steps, starting from a middle screen that is already filled and drawn.

Right now, after the first-draw snapshot, the frames loop runs frame from 0 to 29 and sets the offset to end / 2 + frame * 40. So frame 0 moves the view from wherever it was after first draw to the exact middle. That is a large jump, not a 40-point step, and it brings a full screen of thumbnails that have not been decoded yet. The first entry in the frames vector therefore measures something close to what "jump-end" already measures, and it pulls up the worst-case and average frame times.

My fix is to move to end / 2 before the loop, wait with runUntil until visibleFilled(camera) holds (returning 4 if it never does, as the other waits do), and take a snapshot (returning 5 on failure) so the middle is drawn before any timing starts. Then the loop runs frame from 1 to 30, which still gives 30 steps of 40 points each. The header comment also has to be updated to say the steps start from the filled middle. The thing to check is that all 30 frames are uniform small steps and that no timed step includes the jump.